Users can't choose which satellites raise pass alerts from the satellite settings dialog. The selected satellites should each carry an alert checkbox there, pre-filled from the current alert settings, and the choice should be kept when the dialog is saved. This lets people manage alerts in the same place they pick their satellites.

Today MainWindow::OpenSatelliteSettings builds the SatelliteSettingsDialog from the catalogue, the selection and the satellite options, and runs it. After it closes, the method only reapplies options that were written but not fully saved. The alert service, alerts_, is never consulted, so the set of alert satellites can't be edited here. The dialog is gaining SetAlertSatellites and AlertSatellites, and the checkboxes appear only once the set has been given. I hand over alerts_->Settings().satellites before exec(), and only when alerts_ exists. That way a window without an alert service shows the dialog exactly as before. I also need the pass_alert_service.h include.

After exec(), I write back only if dialog.Saved() is true, so Cancel discards any checkbox changes. I also write back only if the set actually differs from the stored one. I copy the whole PassAlertSettings and replace just the satellites field, so the other alert settings are kept. SetSettings is then called only on a real change. Inside the dialog, checks have to survive moves and list refills, and the dialog tests cover that. The main-window side would want a test that Cancel leaves alerts alone and that Save stores the new set.